The domain-separation label strings used for key derivation and at-rest encryption are scattered across modules as private constants in identity, contacts, pow, mailbox, relay, store, crypto and ratchet. Nothing stops two of them from colliding or drifting, and there is no single place to review them. The labels should be collected in one shared place, with their values unchanged.

The identity module keeps its own kAtRestLabel, "vostrel/identity-at-rest/v1", in an anonymous namespace. It passes that label as associated data to crypto::seal in to_encrypted and to crypto::open in from_encrypted, both with crypto::kAtRestNonce. Contacts has a constant with the same name but a different value, and pow, mailbox, relay, store, crypto and ratchet each define their own strings. I want one header of labels that every module includes, so a reviewer can check that all labels are distinct and well formed in one place.

In this file I drop the local constant, include the shared labels header, and pass labels::kIdentityAtRest directly, rewrapping the two calls to fit the line length. Keeping a local alias, as pow and relay do, would add little here because the name is used only twice. The string value must stay byte-for-byte the same, or existing encrypted identity blobs will no longer open. A test should seal with to_encrypted, reopen with from_encrypted, and check a stored blob made with the old label. It would also help to assert that all labels in the shared header are distinct.